On a PostgreSQL database, a summary report that covers only a few records, such as one lot or everything since a given date, takes far too long once the database is large. Each statement that reads figure values or limit verdicts ends up scanning the whole record_figure and record_limit tables, even when only a handful of records are counted. Reports filtered by lot or by date should take time in proportion to the records they cover, not the size of the database. The results must stay exactly the same, and SQLite and unfiltered reports should behave as they do today.

Right now rank() builds the temp table report_rows. It then analyzes it, creates report_values by joining report_rows to record_figure and left-joining record_limit, and analyzes that table too. Other statements join the counted records to the same two tables by name. These include failedBoards and runs in the board lists, and figures and verdicts in the lot aggregates. The only thing that narrows those joins is the join on record_id against a temp table. The Postgres planner cannot see which ids that temp table holds, so for a small lot in a big database it picks a full scan or hash join of the child tables in every statement.

The fix I want is to give the planner the ids as literals. After report_rows exists and has been analyzed, I query the MIN and MAX of id over counted rows. Every statement then reads the child tables through a derived table, "(SELECT * FROM record_figure WHERE record_id BETWEEN first AND last)", instead of the bare table name. A lot's records are stored in test order, so their ids sit close together, and the planner can do a range scan on the primary key. If the ids are spread out, the planner sees that the range covers most rows and scans the table as it did before, so nothing gets worse.

I could pass an explicit IN list of ids, but that grows with the report and bloats every statement. A range is two numbers. I could also make this conditional on the planner's choices, but that is opaque. Instead I only enable it on Postgres when the filter has a lot or a since date, which is exactly the "few records of a large database" case. SQLite already joins by the keys, and an unfiltered report covers most of the table anyway. That decision goes into a member, m_byIdRange, set in the constructor.

Edge cases. If no record is counted, MIN returns NULL. I keep the defaults of first 1 and last 0, which gives an empty BETWEEN range, and that is correct because no rows should join. The range is filtered on counted = 1 because every consumer joins only counted rows: report_values filters on counted, and the other statements read c, which probably is the counted subset, but I should confirm that for each of them. The ids are qlonglong and formatted with arg, so they appear as plain integer literals.

Because rank() now stores the range, it can no longer be const. The header changes, the caller in summarizeDatabase has to hold a non-const SummaryQuery, and figureTable() and limitTable() become public const accessors. Every place that hard-codes record_figure or record_limit after ranking has to use them: lastValues gets %3 and %4, failedBoards, figures and verdicts get a placeholder each, runs gets two, and I should search the project for any other hard-coded use. The ANALYZE of report_rows moves ahead of the range query, and the report_values statement is built only after the range is known.

Tests should check that a lot-filtered and a since-filtered report on Postgres give results identical to an unfiltered run restricted to the same records. That includes failing-board limits, run charts, held limits and verdict counts. They should also check that a filter matching no counted records gives an empty report without errors, and that SQLite output is unchanged. A check on the statement text, that it uses the bare tables when no filter is set, would pin down the conditions for turning this on.